Opening a text-format file that holds millions of numeric values is slow and uses far more memory than it should. Parsing builds a separate record for every value on top of the file's bytes. The buffer that receives the file is zero-filled before it is read into. Each number is then located and converted again when it is read. Large text files should open and read with memory close to the file's own size and with each number parsed only once. Header values and all other non-numeric values must keep reading exactly as they do now.

Right now ParseText fills TextDocument with one TextNode per field and one TextValue per value. Each TextValue stores a type letter, a quoted flag, a length and an offset, and each node points at its first entry in mValues. Readers such as HeaderText and the record indexing use that array through mFirstValue. The file itself sits in a std::vector<char>, which OpenText resizes (zero-filling it) and then overwrites with ReadAt. For a file of millions of numbers, the mValues array is a second, larger copy of the data, the zero-fill is wasted work, and the number is then tokenized and converted again at read time.

I intend to drop mValues entirely. Each node keeps mValueOffset, the position just after its name's ':', plus its count, and values are re-read from the text in order. I'll expose three helpers. NextTextValue tokenizes one value and steps past its ','. NextTextNumber is a fast path that recognises a bare number and returns 1 for an integer or 2 for a double. It returns 0 and leaves pos untouched for anything else, so callers can fall back to the general path. TextValueType derives the type letter that TextValue used to store. TextToken replaces TextValue and the tokenizer's private Token struct. For the buffer, I'll use a small TextBytes class wrapping unique_ptr<char[]> allocated with new char[], which leaves the bytes uninitialised. Index access through it stays cheap. Keeping the vector with a custom allocator would also avoid the zero-fill, but a plain owning array is simpler.

Because values are now sequential, random access costs a scan. HeaderText walks index+1 values, which is fine for small headers. The record indexing can no longer compute mValueEnd from a value index, so readers must rely on mValueCount. Every other user of mFirstValue and mValues still needs a look. The tokenizer has to take TextBytes instead of the vector. Quoted and character values must still be unescaped, and raw '#' values taken verbatim.

Tests should read mixed fields of integers, doubles, quoted strings, characters and raw values, both singly and in bulk, and check they match the old results. The fallback where a non-number sits in the middle of a numeric batch needs coverage, as do trailing commas and comments between values. Integers near 18 digits, negatives and lone '-' should be included, and header lookups at several indexes. An empty file must still open.